The cancel test in the Tarnwell server tests builds its own component, event loop, 30-second timeout and "Fertig" handling. It copies what the shared run helper already does, except for one step: it has to send CancelFTP half a second after the download starts. Because of that copy, any fix or change to the shared flow misses this test. The test should use the common path and still cancel mid-transfer.

Right now ACancelEndsTheRowWhereverItWaits creates the out-of-process cTarnwell object itself. It wires a QEventLoop to its event signal, collecting events and quitting on "Fertig", with a 30000 ms single-shot as a safety net. It calls Connect and then DownLoadFile, and schedules CancelFTP 500 ms later. At the end it calls object.reset() before peer.finish(). The fixture's run helper already does almost all of this, probably including the connect and the timeout, because it takes a ComponentPtr and returns the event list. What it lacks is a hook for acting on the component after DownLoadFile is issued but before loop.exec() blocks. I'll add an optional std::function<void(ComponentObject &)> parameter after earlierListing and call it only when it is set, so every existing caller keeps its behaviour.

In the test, the callback schedules the 500 ms timer with the object as context. The timer then dies with the object and can't fire on a dangling reference. I'm passing the object by value into run, so it is presumably destroyed when run returns. That should replace the explicit reset before peer.finish(), but I'll check that run's locals really release it. The test should still pin down four things: the cancel finishes well under 10 s, the last event is "Fertig" with a true first argument, and both the destination and the event file match the copy.